Very long prompts and discovered brand names break the Forecast cards. A prompt of a million characters in a fog warning, or a newly discovered name of that length in the "also showing up" chips, is laid out whole. That can take pages and freeze the layout. These texts should show only as far as a tooltip would show them, cut with an ellipsis. The chip's tooltip should follow the same rule. Tracking a discovered name must still track the full name, not the shortened one.

In `fogWarningsCard`, each row's prompt goes straight into a `TextButton` when `m_onOpenPrompt` is set, or into a `TextBlock` otherwise. In `alsoShowingUp`, `isolated(found.name)` is built three times: once for the bordered chip's label, once for its "Track … as a competitor" tooltip, and once for the `Capsule` when there is no track handler. None of these caps the length, so a pathological prompt or name ends up measured and wrapped in full. Other places already cap text with `text::truncated(…, longestToolTip)`. Reusing that cap here gives one consistent limit, "as far as a tooltip shows", instead of a card-specific number.

For the prompt, I compute the truncated text once and pass it to whichever widget the branch builds. The clicked lambda still captures `row.id`, so opening the prompt is unaffected. For the chip, I compute the truncated, isolated name once and use it in the label, the tooltip and the capsule. The truncation happens inside `isolated`, so the ellipsis stays within the bidi isolation, matching the expected strings elsewhere. The lambda keeps capturing `found.name`, so `m_onTrack` receives the whole name. That is the edge case I most need to keep. The count suffix is appended after the cut, so it always stays visible.

The prompt list's row title and its "Read the answers to …" spoken name need the same cap. The bordered button probably also needs to narrow and elide to its room, so a capped name still fits a narrow window. Tests should build a million-letter prompt and name. They should check that the shown text equals the tooltip-length run plus "…". They should check that sizes and minimum widths stay bounded. They should also check that clicking the track chip reports the full name.